The code that draws one-pixel bevelled and outlined edges is copied in several places: the grid frame, the tan plates, and the photo frame outlines. Each copy fills the same four bands by hand. The edge drawing should live in one shared place so every caller draws it the same way on scaled screens.

Right now DrawGrid::DrawFrame has a local lambda that fills four one-pixel bands: top and left in one colour, bottom and right in another. drawPlate fills the same bands inline with lightTan and darkTan. drawOutline does it again with a single colour. All three use filled rects rather than strokes so the lines stay whole on the pixel grid at fractional ratios. The duplication invites drift, so I'm adding one helper next to deviceEdge in the resources code. It takes a top-left colour and a bottom-right colour. The bottom and right bands are filled after the top and left ones, so the two mixed corners take the bottom-right colour. That matches the existing lambda and drawPlate.

A single-colour outline is the same helper called with the colour twice. That lets me drop drawOutline instead of keeping a second variant. The callers need the declaration in the header, and DrawFrame needs a using-declaration for kb::resources::drawEdge. The pixels should not change. A test could render a small area at ratios 1, 1.25 and 2 and check that each edge is exactly one device-independent pixel wide, with the bottom-right colour in the top-right and bottom-left corners.